The setup-agents command has two problems. First, it accepts TARN_WICK_SCRIPT_DIR as a relative path such as "scripts" or ".", which resolves against the current directory. Inside a cloned repository, that runs the repository's own setup scripts. An empty value should count as unset, and a relative value should be refused with a clear error. Second, the command exits 0 even when a chosen agent's script fails or when no script was found at all. It should still run every chosen script, then exit non-zero and name the agents that failed, or say that nothing was set up.

Today script_dir returns whatever env_text gives for TARN_WICK_SCRIPT_DIR, with no further checks. The comment above it says the current directory is never searched, but only the HOME fallback enforces an absolute path. In cmd_setup_agents, a relative script path gets "./" prepended so it is not looked up on PATH when started. That keeps PATH out of it, but it deliberately runs scripts from the current folder. After the loop the function always returns success, whatever each status was and even if every script was missing.

I'll move the check into script_dir. When the variable is present but empty, it falls through to HOME. When it is non-empty and does not start with '/', it fails with "TARN_WICK_SCRIPT_DIR is not an absolute path: " followed by the printed value. This matches the existing `*home != '/'` test for HOME. With both sources guaranteed absolute, the "./" prefix in the loop no longer does anything, and script can become a plain const join of folder and agent->script. I prefer refusing relative values over resolving them to absolute, because resolving would still pick up the cloned repository's scripts.

For the exit status, I'll collect the labels of agents whose status is non-zero and count the successes. The loop keeps running every chosen agent and printing its "ok"/"failed" line. The failure check comes after the loop, so one bad script does not stop the others. If any failed, the command returns "setup failed for " followed by the labels joined with ", ", which needs fmt/ranges.h for fmt::join. Otherwise, if nothing succeeded, meaning every chosen script was missing, it returns "nothing was set up: no setup script in " followed by the folder. A failure takes priority over the nothing-set-up message.

The tests need several updates. The "--all" run with a failing Cursor stub should now exit 1 with "Error: setup failed for Cursor" on stderr, and its golden stdout should stay as it is. The old case where TARN_WICK_SCRIPT_DIR is set to "scripts" and runs the current folder's copy has to go. In its place, a table should show that "" uses HOME's scripts, and that ".", "scripts" and "./scripts" are each refused with the absolute-path message, with no untrusted log written. The empty-folder case should exit 1 with the nothing-set-up message.